When HostLinkFrame::TakeMessage hands out a complete payload, it copies it out of the receive buffer. For large frames this briefly doubles memory use. In the common case where the payload is the last thing in the buffer, the message should be delivered without that extra copy.

Right now, once enough bytes are available, TakeMessage copies the payload with m_buffer.mid(m_nReadPos, m_nExpectLen) and moves m_nReadPos forward. If that reaches the end of the buffer, it then clears the buffer. So at the moment the copy is made, both the full buffer and the copied payload are in memory, which is costly for a big frame. In the usual case the payload ends exactly at m_buffer.size(). There I can remove the consumed prefix up to m_nReadPos, swap m_buffer into payload, clear m_buffer and reset m_nReadPos to 0. I check this case before moving the read position. Calling remove(0, m_nReadPos) when m_nReadPos is 0 should be cheap. After the swap, m_buffer holds the caller's old payload contents, so the clear is still needed.

When more data follows the payload, I keep the existing mid copy and advance the read position, because swapping would hand trailing bytes to the caller. In both paths m_bExpectHeader is set back to true before returning. Tests should check a single frame that fills the buffer, a header offset before the payload, and two frames back-to-back so the second one is still parsed correctly after the first is taken by copy.